The GPX, TCX and FIT readers each open their input with their own copy of the same code. Each opens without blocking, checks that the path is a regular file, turns errno into a "cannot open" result and closes the descriptor afterwards. The GPX and TCX readers also each have their own way of keeping Mini-XML's parse errors. These copies already differ in small ways and will drift further apart. I want the three readers to share one way of opening track files and one way of capturing XML errors, with the same accepted files and error messages as today.

Right now readGpxFileWithOutcome opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The FileDescriptor guard closes it, and fstat rejects anything that is not a regular file, giving EISDIR for directories and EINVAL for the rest. readTcxFileWithOutcome and readFitFileWithOutcome repeat this step for step. The only differences are a local Closer struct, which closes without checking the descriptor, and no comments explaining the non-blocking flag or the regular-file check. All three files also define the same anonymous-namespace cannotOpen, which wraps std::generic_category().message(error) in a CannotOpen outcome.

Capturing errors is doubled as well. The GPX file keeps a thread_local capturedXmlError, a captureXmlError callback and an XmlErrorCapture guard. The TCX file has capturedTcxError, captureTcxError and TcxErrorCapture, which do the same thing under other names. Each guard installs its own callback through mxmlSetErrorCallback, and its destructor only restores its own pointer. So two separate mechanisms compete for the one callback slot Mini-XML keeps on a thread. It works today only because the two guards never nest. A single guard with a single thread-local pointer removes that trap.

I'll put all of this in one shared track-file access header that all three readers include. It will hold an owning type that opens the path, runs the regular-file check, and exposes fd() plus the error it failed with. It will also hold one cannotOpen and one XmlErrorCapture whose first message is read through message(). The error is stored as a value instead of read from errno afterwards, because closing the descriptor or any later call could overwrite errno before the reader sees it. I considered keeping the per-file helpers and only sharing cannotOpen, but the real duplication is the open-and-check sequence. Its reasons matter too: a writerless pipe must be rejected rather than waited on, and /dev/zero must never be read. That knowledge belongs in one place. The shared opener has to keep the non-blocking flag and the same errno choices, or the readers will start accepting or hanging on inputs they reject today.

In GpxReader, capture.message changes to capture.message() in both the file and text paths. file.fd becomes file.fd() for parseFile and readWholeFile. The readWholeFile failure keeps calling cannotOpen(errno), now the shared one, since that error really does come from errno at that point. TcxReader's parse template switches to XmlErrorCapture, and both TCX and FIT take const int fd = file.fd() so their loaders stay unchanged. FitReader's headers for open and fstat may no longer be needed, and it's worth checking whether the includes in each file can be trimmed. I also need to make sure the shared header's names don't collide with anything still left in the readers' anonymous namespaces.

Edge cases are the ones the old code handled. A missing path gives ENOENT from open. An fstat failure must still be reported. A directory must give the EISDIR message, and a FIFO or device must give EINVAL without blocking. When open fails, the owning type must not try to close -1.

Tests should cover each of the three readers. A nonexistent path, a directory and a named pipe with no writer should each return CannotOpen with the expected message text, and the pipe case must return promptly. Malformed XML given to the GPX and TCX readers should carry the first Mini-XML error in the result rather than printing it. Running a GPX read right after a TCX read on the same thread should still capture errors correctly.